The fault soak program still runs on the old process-wide state: the current device link, operator and frame, the message and parameter tables, the window title and the seed clock are all globals that it swaps in and out as it moves between its faulty bus and its clean twin. The rest of the program now keeps that state in a context per session, and the file and parameter commands take it explicitly. The soak has to build and run against that, with each bus carrying its own texts, title and seed. Its checks and output stay as they are.

Today `Soak::use` installs a bus by calling `setDeviceLink`, `setOperator` and `setFrame` on that fixture's link, operator and frame. Every command after that (`saveParameterFile`, `readSealedFile`, `writeSealedFile` and the step commands passed to `faultyStep` as plain `void (*)()`) reads those globals. `main` loads `MessageTable` and `ParameterTable`, writes `appState().windowTitle`, and clears the seed clock before exit. `save` calls `setSeedClock` once per cycle, so both twins seal with the same seed. `classify` compares shown text against `MessageTable.Lookup`. All of this depends on there being one current session, and the project no longer has one.

Each `SimFixture` now has its own `ctx`, so "the bus in use" becomes a pointer. `use` just points a `ctx_` member at the chosen fixture's context, and it starts on `field_.ctx`. I could pass the fixture everywhere instead, but the existing call pattern of selecting a bus and then running commands maps directly onto a current-context pointer. Keeping it that way leaves the order of `use` calls in `save` and `faultyStep` unchanged. `faultyStep`'s command parameter becomes `void (*)(AppContext&)` and is called with `*ctx_`. The direct calls pass `*ctx_` as well, and `classify` looks texts up through `ctx_->texts.messages`.

The texts are loaded once in `main` into a local `LanguageTexts` and handed to the `Soak` constructor. The constructor copies them into both fixtures' contexts and sets each context's `settings.windowTitle` from message 0 plus `versionText`, as the global title was built before. Both twins must carry the same title and texts. Otherwise the clean twin's file or report could differ from the field bus's for reasons that have nothing to do with faults, and `save` would report false violations. For the same reason `save` now assigns a single shared `FixedClock` to both `field_.ctx.seedClock` and `clean_.ctx.seedClock`, because the byte-for-byte comparison of `.NFO` and `.DOC` against the clean save relies on identical seeds. Since no global seed clock is set any more, the `setSeedClock(nullptr)` at the end of `main` goes away. `setLocalDateSource` is still global and keeps its set and reset around the run.

The quiet-operator swaps in `save` and `addPartialFile` need care. The old code always restored `&field_.op`, whatever bus was in use. I capture `ctx_->ui()` before calling `ctx_->setOperator(&quiet)` and put that back afterwards. That restores what was actually installed, and the quiet operator only affects the context whose read or write it is meant to silence. I should check that `ui()` returns the attached operator by reference and that `setOperator` accepts a pointer to it. I should also check that nothing returns between the swap and the restore in either function, so a context is never left pointing at a destroyed `RecordingOperator`.

A few other places still need a look. `SimFixture` has to construct `ctx` with its own link and operator, and `connect` has to work through that context. The step commands the soak passes to `faultyStep` must have the new signature. `hardFault`, `faultsOff` and anything else that may still rely on the link being installed globally need checking too. The header swap to `session/AppContext.h` should bring in `LanguageTexts` and `Operator`, or else I include them explicitly.

For testing, the soak itself is the check. A short run at a nonzero fault percent with a fixed seed should show no violations from the clean-twin comparison. That confirms the shared seed clock and the copied texts give identical files. A run with `FS_SOAK_TRACE` set should still print messages that `classify` recognises. Unknown texts would suggest a context without its texts loaded.